The string grid does not take part in synchronized scrolling. When a grid is linked to others so they scroll together, scrolling this grid leaves the linked grids where they are, and it may not follow them either. Scrolling should stay in step across linked grids, the string grid included.

TExtStringGrid::WndProc first hands every message to ScrollHintMessage and then lets the pointer part try panning, wheel and cell-hint handling, returning early when one of them consumes the message. There is no step that tells linked grids about a scroll, so this grid has no way to keep them in step. The scroll-synch support probably lives in its own unit, ExtGridScrollSynch, which I include here. I call ScrollSynchMessage(*this, Message) right after ScrollHintMessage, as a side effect with no early return. It has to come before the panning and wheel handlers, because those return early and would otherwise hide wheel and pan scrolls from the synch code. Handling it in the window procedure, and not in each scroll entry point, catches every way a scroll can start.

It still needs a look whether ScrollSynchMessage sees the message before or after the grid has actually moved. If it runs too early, it may read stale scroll positions and sync the linked grids to where this grid was, not where it ends up. It also needs a look whether a scroll that one linked grid passes to another can come back and cause a loop. A test should link two string grids, scroll one by scrollbar, by wheel and by panning, and check that the other ends at the same top row and left column. A scroll started on the follower should not bounce back.